The renamer treats every Linux volume as one that tells letter case apart. A camera's exFAT card or a share mounted on Linux does not. Renames there can clash, or a case-only change can be mishandled, and no test exercises such a volume on Linux. We want coverage for case-blind volumes on Linux.

This header declares the platform test helpers: the Scoped holder, and ways to hold a path against renaming, bind read-only and unmount. Nothing in it gives a test a volume that ignores case on Linux, so the new case-blind grouping and NameLimits::ignores_case cannot be tested on a real file system. I am declaring MountExfat, which makes a 32 MB image on a loop device, formats it exFAT and mounts it through exfat-fuse at a path. It does this inside the process's own mount namespace, and everything is torn down when the returned Scoped is destroyed. I use a real mount rather than a fake, because the NameLimitsOf probe looks at real directory listings.

FUSE brings a catch. For about a second after a rename, it still finds a folder under each spelling it was looked up by, and the kernel exFAT driver does not do this. So I also declare ForgetLookedUpNames, which drops the kernel's cached names so tests see what desktops see. Both helpers need root and Linux, and on Windows they return a failure. Tests should check that a case-only rename and two renames differing only in case behave right on the mounted card.